Lightweight polylines carry per-vertex start and end widths, plus elevation, thickness, constant width and normal, inline on every object. Nearly every polyline in a drawing leaves all of these at their usual values: zero widths, no elevation or thickness, normal along Z. Drawings with many polylines therefore spend memory on values that are almost always zero. Such polylines should pay nothing for these rarely used values, while behaviour stays the same. Converting an old 2D polyline into a lightweight one must also keep working under this scheme.

Right now convertFrom walks the 2D polyline's vertices and skips spline control vertices. For each remaining vertex it builds a Vertex holding the point, bulge, and start and end widths, with negative widths clamped to zero. It then assigns elevation, thickness, normal and a zero constant width directly to member fields. With the class moving these into a lazily made rare part, and Vertex shrinking to point and bulge, this function has to stop touching the old fields.

I collect a parallel vector of Widths alongside the vertices, keeping the same clamp of negatives to zero. After assigning m_verts, I store the widths in the rare part only if any of them is nonzero. That keeps the rule that the widths list is either one per vertex or empty. If every width is zero but a rare part already exists, I clear its widths, so a stale list from before the conversion can't go out of step with the new vertex count. The scalar properties go through setElevation, setThickness, setUnitNormal and setConstantWidthValue. Those setters only make the rare part when a value differs from the usual, and they still write into it once it exists, so an earlier nonzero elevation gets reset correctly. I use setUnitNormal rather than setNormal because setNormal ignores a zero-length vector. The 2D polyline's normal is probably already unit length, though I should check that.

Tests should convert a zero-width polyline and check that widths read back as zero. They should also cover a polyline with one nonzero width kept per vertex, and a nonzero elevation and normal that round-trip. A case worth adding is converting into a polyline that previously had widths.